The test helpers for filesystem setup (making FIFOs, symlinks and hard links, changing mode or owner, stat and lstat, setting xattrs) only take C strings. Every caller has to append `.c_str()` to the paths it has just built, and xattr values have to be wrapped in `std::string("npm", 3)`. This clutters tests such as the reservations-file and config tests and makes them harder to read. The helpers should accept `std::string` paths and plain string literal values directly, so tests pass paths as they already hold them. Test behavior must not change.

In this file, the reservations-file tests build every path as a `std::string` from `file()`, `state` or `dir_.path()`. They then call `.c_str()` at each call into `testing::makeFifo`, `makeSymlink`, `removeFolder`, `setPathMode` and `setPathOwner`. One case even wraps a concatenation in parentheses and then calls `.c_str()` on it. The conversion adds nothing, because the helpers probably turn the path back into a string or pass it straight to the platform layer. The fix belongs in the helper signatures, so that they take `const std::string&`. That is better than adding overloads next to the `const char*` versions, which would leave two ways to call each helper. A string literal such as "/dev/zero" still converts implicitly, so `makeSymlink("/dev/zero", file())` keeps compiling. `setLinkXattr` should accept a plain literal value too, which removes the `std::string("npm", 3)` construction in the other tests. I still need to check that no caller relies on a value containing embedded NULs.

Once the signatures change, I have to sweep every test that calls these helpers, not just this file. That includes the config, dedupe and clone tests, plus the `lstatPath` and `statPath` calls that use `fileStat`. While I'm in there, I'll fix the include order so that "sys_fixture.h" sorts after "platform/fs.h". In the clone test, the raw `S_IFREG` is replaced by a constant from the testing layer, so that test no longer depends on a system header macro. That constant has to be added alongside the new signatures.

No new test is needed. The existing cases already cover what matters: a FIFO, a symlink to a file, a symlink to /dev/zero, a folder, and a symlinked state folder should still produce the same messages and leave everything unchanged. The unwritable-state-folder case should still fail when run as nobody. If these tests compile and pass unchanged, the refactor is correct.